The code editor window's caption shows only the document name. Nothing in it tells the student that the text has unsaved edits. The caption should show the name followed by " *" while the text is modified, and go back to the plain name once it is saved or reloaded. This lets students see at a glance that work is unsaved.

Right now DocumentName and SetDocumentName just read and write windowTitle(), so the caption is the name itself. If I append a modified marker to the title, DocumentName would start returning "name *". Anything that uses the name for saving or in prompts would then pick up the star. So I'm keeping the name in its own member, documentName, which starts as Untitled, and building the title from it. A static Caption(name, modified) adds " *" only when modified. SetDocumentName stores the name and re-renders the caption using the editor's current isModified().

The editor's modificationChanged signal already emits textEdited, and it now also has to update the title with the modified flag it carries. The constructor should set the initial caption through Caption(documentName, false) rather than setting Untitled directly. There is one edge case to watch: renaming while the text is dirty must keep the star. A test should pin Caption for both flags, check that DocumentName never includes the star, and check that the title follows the modified state.